Adding rows to the grid model costs more memory and time than it should. For every cell, the adding thread stores three things: the value, its upper-cased form for filtering, and its natural sort key. It does this for every column, even though most columns are never filtered or sorted. With around 100,000 rows that means much more text, more offsets per row and slower batch encoding. I want each row to hold only its values. Sorting and filtering must behave exactly as they do now, including case-insensitive matching and digit-aware ordering.

Today `COrvanGridRowBatch::AddCell` writes three parts per cell into the batch text. It writes the value, then the folded form from `AppendFoldedUtf8`, which is left empty when folding changes nothing. Then it writes the sort key from `NaturalSortKeyInto`, but only when the folded text has a digit. `COrvanGridStoredRow` therefore keeps `kMaxColumns * PARTS + 1` offsets, and `Folded` and `Key` fall back to the shorter parts when theirs are empty. `Passes` reads `Folded(c)`, and `AddSortKeys` copies `Key(m_sortCol)`. All of this work happens on the adding thread for every column, whether or not anyone ever sorts or filters it.

My plan is to store only values, with one offset per column plus an end offset, and to derive the other forms on the UI thread when they are needed. For sorting, `AddSortKeys` already runs incrementally over new ids. It can fold the stored value into a scratch string, build the key with `NaturalSortKeyInto`, and append at most `kMaxSortKey` bytes of it. This should match the old result: the old code skipped the key when there were no digits because, as its comment says, only digits make the key differ. I will confirm that `NaturalSortKeyInto` resets its output, because the scratch key is reused across rows. I will also drop the up-front reserve of the old byte count, since the key length is no longer known in advance.

For filtering I will keep one folded text per column in the model, as a string plus a vector of end positions indexed by shown id. `FoldFilterColumns` extends this only for columns whose folded filter is non-empty, starting from the first id it has not yet folded. It must run before `Passes` in `SetFilter` and in `TakePending`, after the new rows are in `m_shown`. `Passes` then takes an id instead of a row. `Clear` must reset these columns along with the sort keys. Resuming from the current count also covers a column whose filter is cleared, then rows arrive, then the filter is set again.

I could fold by converting each value to `std::wstring` with `FromUtf8`, running `FoldCase`, and calling `ToUtf8`. That allocates twice per cell. Instead I will fold straight from UTF-8. ASCII bytes get a plain a–z uppercase, and anything else is decoded and passed through `FoldChar` with `FoldLocale()`. To share the decoder I will pull it out of `FromUtf8` into `NextUtf8`. The fast path only holds if `FoldChar` maps ASCII exactly that way in the fold locale, because the filter text is still folded with `ToUtf8(FoldCase(text))`. I need to check that. If some locale special-cases an ASCII letter, matching would quietly break.

`EndRow` now fills offsets from `m_columns` onward instead of `m_columns * PARTS`, and `Get` and `Cell` read `Value(c)`. The decoder keeps its existing limits: it only reads what `AppendUtf8` wrote and casts to `wchar_t`, so folded output matches the old per-character folding as long as `AppendUtf8` round-trips. Code outside this file that uses `PartText`, `Folded`, `Key` or the `Part` enum will need updating.

Tests should pin down several things. Folding from UTF-8 must give the same bytes as `ToUtf8(FoldCase(...))` for ASCII, accented and non-BMP-free wide text. A filter set before rows arrive must still match rows added later across several batches. The sequence of setting a filter, clearing it, adding rows and setting it again must filter the new rows. `Clear` followed by new rows must not reuse stale folded text. Sorting a column that mixes digits and letters must give the same order as before, including keys longer than `kMaxSortKey`. Finally, values read back through `Cell` and `Get` must come back unchanged.